The source pane is being turned into a dedicated source-view widget, no longer a plain text editor. The test harness still looks the pane up as a QPlainTextEdit and reads its text through that editor's API. It needs to find the pane under its new type and read back the shown text in the same way.

Right now the test helper struct WindowControls finds "SourcePane" as a QPlainTextEdit. Shown() converts toPlainText() to bytes with ToBytes. Once the pane is a SourceView, the lookup by type fails and sourcePane becomes null, so every test that calls Shown() or touches the pane breaks. I will change the member type to SourceView and have Shown() return its Text(), which already yields a std::string, so the ToBytes conversion goes away. The QPlainTextEdit include is then unused and can be dropped.

The benchmark setup needs the same retyping. The start-up test should check Text().empty(). The existing test fixture named SourceView would clash with the widget's name, so it becomes FunctionListView. Tests that listened for QPlainTextEdit::textChanged or the document's contentsChanged should connect to SourceView::textChanged instead. The UpdateData test still calls verticalScrollBar() on the pane, so SourceView probably needs to provide one; that still needs a look. The tests should keep pinning exact shown text and the count of writes.